The open_and_close tool puts several single-statement if bodies on the same line as the condition. This happens when releasing the COM objects after reading a shortcut, when terminating the process on failure, and in the usage and "no window within 20 s" early returns. The rest of the project probably puts the body on its own line. The file should be reformatted to match that style so it stays consistent and passes a formatter check. Behaviour, messages and output must not change.

Right now several guards are one-liners. readShortcut releases file and link with the release call on the same line as its null check. fail terminates the process on one line when a handle is given. wmain returns the usage failure when argc is not 2 in one line, and does the same for the failure when search.found is still empty. Nearby multi-line conditions, such as the .lnk check, already put the return on the next line. So the file mixes two layouts, and a formatter would probably flag the one-line form.

I will split each of these into a condition line followed by an indented statement, with no braces. That keeps the braceless style the file already uses for wrapped conditions, such as the shortcut check and the "ended before it showed a window" return. I could add braces everywhere, but that would touch many more lines and add nothing. I also want to avoid pulling in unrelated reflow, like the long wide-string initialiser of program and folder, so the change stays purely about these guard bodies.

The edge cases are only about meaning: every statement has to stay governed by the same condition, with the same arguments and strings, including "usage: open_and_close PROGRAM.exe|SHORTCUT.lnk" and "no window within 20 s". No other files need to change for this. A test cannot check layout, so I will confirm that the tool still builds and still prints the same target, window and FAIL lines. If the project has a formatter config, running it over the file should leave nothing to change.